Several draw-unit test files each build their own helper for a colour made of four constant channels. This file has one called Rgba, another has one called ConstantColour, and the pixel test spells the four assignments out in Solid. The same goes for other small pieces the ribbon tests use. I want each of these built once in shared test support, so the tests agree and a change to how colours are built happens in one place.

This file defines its own Rgba helper. It fills red, green, blue and alpha with Constant values, and WithFalloff uses it for the FrCB and FrCE rim colours, (0.1, 0.2, 0.3, 0.4) and (0.5, 0.6, 0.7, 0.8). A sibling test has a helper, ConstantColour, that builds the same four-channel colour. The pixel test writes the same assignments inline with alpha fixed at 1. None of the three sets brightness, so they all leave it at its default. The duplication is across the ribbon tests, so I'm adding RibbonBuildValues.h under support/effects. It gives testsupport::ConstantColour, and alongside it kCentred and TextureWord for the strip tests. Each test that used a copy then includes the header.

For this file I drop Rgba and add a using-declaration for testsupport::ConstantColour. Then I swap the two calls in WithFalloff, so the values it feeds the draw units stay as they were. I'm choosing the name the sibling test already uses and not keeping Rgba, because that way only one file's call sites change. The Angles helper stays local because nothing else seems to need it. The pixel test's Solid becomes a thin wrapper that passes alpha 1. The test should show no difference: the falloff expectations have to pass unchanged. That only holds if the shared helper sets exactly the four channels Rgba did and leaves brightness alone, so I should check that before relying on it.